The command-line tool has no way to run a JSX script against one or more documents and see what the script prints. Users want a `script` subcommand. It should take the script file, optional documents, and time and memory limits, and write the script's `$.writeln` output to standard output. That makes scripted checks and batch edits possible from the shell.

The dispatcher holds a static kCommands table. Each entry has a name, a usage string, a one-line description and a handler, such as runPreviewCommand, runPreflightCommand or runStylesCommand. Each handler's declaration comes from its own header included at the top. There is no entry for running scripts, so nothing reaches a script runner from the command line. The natural fix follows the existing pattern. I include a new script_command.h header and add a "script" row with its usage and description. I place it between "preflight" and "styles". The alternative of bolting script execution onto "run" would mix two concerns.

The handler runScriptCommand and its header still need writing. It has to parse FILE.jsx, zero or more DOC arguments, and the --time-limit and --memory-limit options. It should reject a missing script path or bad limit values, and send the script's writeln output to stdout. Tests should pin down that help output lists the new usage line and that output reaches stdout. They should also check that the limits are enforced.